A few statements in the XCB helper code are wrapped differently from what the project's formatter produces. This shows up in the atom interning helper, in the functions that turn query-tree and property replies into window vectors, and in a test helper that creates a window. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and format checks can fail. The code should match the formatter's output, with no change in behaviour.

The logic here is fine and should stay as it is. `intern` still calls `xcb_intern_atom` with the name's length cast to `std::uint16_t`, and it returns `XCB_ATOM_NONE` when there is no reply. `children_of` builds its vector from `xcb_query_tree_children` plus its length. `client_list` divides the property value length by 4 after checking that the format is 32. The problem is only line wrapping, and it goes two ways. The intern call breaks after the `=` where the formatter would rather keep `xcb_intern_atom(` on the first line and put the arguments on the next. The two vector returns break straight after the opening parenthesis where the formatter aligns the second argument under the first. The `xcb_create_window` call in the test helper likewise has its line break one argument earlier than the formatter wants.

I will reflow these statements to match the formatter and not change anything else, so no tokens change. I will not reword or restructure the expressions, for example by pulling the lengths out into locals. That would make the code differ from what the formatter alone gives and would mix a real edit into a cleanup. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.